The bounds-checked command parameter reader, which yields 0 for a missing parameter, is declared with the command-execution functions and defined in the flow-control code. Other flow code has to pull in unrelated headers to use it. It should sit with the rest of the command parameter helpers.

Today CmdParam is defined in this flow-control file, just after the anonymous namespace. It returns command.m_Params.At(index) when index is at least 0 and below the size of m_Params, and 0 otherwise. Its declaration lives in the header beside ExecGameWait and ExecMessage. Because of that, any caller that wants a plain parameter read must include the execution header. Parameter access already has a home: the header declaring g_CmdParamTable and GetCmdParam. I am moving the declaration there and the definition next to ApplyItemArranges in the matching source file, with the body unchanged. The difference from GetCmdParam is worth stating in the comment. GetCmdParam uses the kind table and reports failure. CmdParam reads the stored value directly and treats an out-of-range index as 0.

Here I drop the definition and include the parameter header so existing calls still resolve. Another source file that uses CmdParam needs the same include. Any remaining caller relying on the old header probably needs checking too. Behavior does not change.